In the test that copies media files into artist and album folders without overwriting, the non-Windows block that adds extra cases is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites this block. Please bring it in line with the formatter's output so format checks stay clean, without changing the test cases or what they cover.

The test collects its cases in a vector. Under `#ifndef _WIN32`, it appends three more cases: a name with characters Windows refuses, device names with a trailing dot, and control characters. It does this through one `cases.insert(cases.end(), {...})` call written with the brace list hugging the call. The formatter probably wants something different. It puts `cases.end()` on its own line, indents the brace list one level deeper, and rewraps the "device names and a dot at the end" entry so the `AddFile` call starts on a new line and the expected path follows it.

I am only changing whitespace and line breaks. Every string, every `library.AddFile` argument and every expected backslash path stays exactly as it is, and so does the `#ifndef _WIN32` guard. Editing the layout by hand to match the formatter is simpler than reshaping the code, for example splitting this into three `push_back` calls, which would change more than a formatting task needs. No other code needs to change. To verify, I rerun the formatter on the file and expect no further changes, then confirm the test still builds and passes on a non-Windows build, where these three cases are compiled in.